The updater installs any package whose signature verifies, whatever version or platform that signature was made for. A validly signed older release, or one built for another architecture, can be offered as "0.5.0" and installed. It also reads manifests and packages with no limit on their decoded size, so a small gzip-coded body can expand to fill memory. And if a redirect carries several Location headers that disagree, the https check may see a different target from the one actually followed. Releases are signed with the comment "sablo <version> <platform>". The updater should install only packages whose comment names the offered version, newer than the running one, for this platform. It should cap manifest and package sizes as they arrive, and refuse redirects whose Location headers disagree.

Today the download path checks only that the signature verifies against the public key. The trusted comment is signed, but nothing reads it. The tests reflect this: they sign with `key.sign(pkg)` and its default timestamp comment, and the tampered-comment case edits "timestamp:1". So a package signed for 0.4.1, or for another platform, passes as long as the manifest claims 0.5.0. The manifest's version is not itself signed, so the comment is the one place where a signed version and platform can live. That makes it the thing to compare against.

I want a small pure function, `check_signed_release(comment, offered, running)`. It returns success or an error text, which makes it easy to test in a table on its own. It parses exactly "sablo <version> <platform>". A comment with another prefix, a double space, or a legacy "timestamp:1 file:pkg" form is rejected, and the error quotes the comment. The signed version must equal the offered string exactly, so "0.5.0+b1" does not count as "0.5.0". It must parse as semver, so "v0.5" gives "invalid version: v0.5". It must be strictly newer than the running version, so the same version is refused just as an older one is. Its platform must equal `appshell::platform_key()`. I'm reusing the existing semver comparison rather than inventing another. When the check fails, the download must not be kept. A second install call should then report "the update has not been downloaded", rather than finding a stale file to use.

For sizes, the http client currently takes `max_body_bytes` on the client options. I'm moving it onto each request, so one client can fetch a 1 MiB manifest and a 512 MiB package with different caps. It also means an uncapped request on the same client is left alone, and the client test should pin that the cap belongs to the request. The cap has to be counted on decoded bytes as they stream in, not only on the Content-Length. Only then does a gzip bomb stop early. The playlist and segment fetchers probably gain their own caps the same way, at 16 MiB and 64 MiB.

For redirects, the risk is that libcurl follows the first Location while our `check_redirect` judges another one. Picking one header ourselves would only move the guess. Refusing a response whose Location headers disagree is simpler. I'll compare them case-insensitively by name, and follow when they all repeat the same target. The error reads "the response has several Location headers that disagree".

The updater test fixture needs a route that answers 302 with a configurable set of Locations. It also needs a per-target switch to send a body with gzip Content-Encoding. Every existing `publish` call switches to signing with the release-style comment through a helper. The legacy file-signing case keeps working but with the new comment.

The tests should pin the following. A split redirect from a plain http Location first is refused, and the plain server sees zero connections. A gzip bomb manifest and a gzip bomb package fail with the exact "response body is larger than" messages, with peak memory staying under cap plus 64 MiB, and nothing is installed. The signed-release table covers each error text. An integration case shows that an older version's signature and another platform's signature are both refused at install while the check still offers 0.5.0.